Now that AVX2 has two batch variants, the fused form and a rounded-down form, the dispatch test no longer fits. It assumes the chosen variant's name is the widest instruction set and looks up the fused edges by that name. On Intel, where the rounded-down AVX2 variant is the one that should run, that assumption breaks. The test should check the instruction set and the form separately. It should also check, under an emulator, the exact variant expected for the emulated model.

Today the batchvariants dispatch test loops over the native and emulated widest vector sets. For each non-empty one it takes the edges from fusededgesof(widest) and checks two things for fastestbatchplan at n*10/3: the variant's name equals that set, and fusedpasses equals k. Variants now carry an instruction set apart from their name, and the variant is picked per processor family through familychoices. So "avx2rounddown" belongs to "avx2". Checking by name would fail on Intel family 6. The fused edges also come from the division form, not from the set name.

I plan to take the plan chosen at cell count 0 as the reference. I will check its variant->instructionset against each non-empty widest set. When the test support knows the emulated model's kernel (emulatedkernel non-empty), I will also check the variant name exactly. I get the edges from the form name, indexing a fused/tworoundings/rounddown table by the division enum. This assumes the enum order matches that table, which I still need to confirm. At every edge the plan must keep the same variant pointer and give the expected fusedpasses. The kernels test in the other file gets the same rework. The helper emulatedkernel, and fusededgesof keyed by form names, probably need adding to the test support.